The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, while others split them. Some if/else chains sit on single lines. Long argument lists and ternaries wrap in ad hoc ways.

I want the whole tree, including the scanner code, the image encoders, the thumbnail renderer and the tests, to match the project's formatter output exactly. Style checks should then pass and future diffs should show only real edits. Behaviour must not change at all.

In this file, `kind_of` puts every `case` label and its `return` on one line. The calls to `set_choice` in `apply` break their arguments to line up under the opening parenthesis, and the lambda lines push far to the right. The `ScanFrame` initialiser in `read_frame` and the `reserve` call run past the line width that most of the code keeps to, which looks like about 100 columns. So does the `if (auto applied = apply(...))` guard in `scan_page`. The same kinds of overlong or hand-wrapped lines appear across the other sources: the PNM header builder, the PNG filter and IHDR setup, the test helpers, the thumbnail `render` switch, and the SANE option helpers such as `set_value` and `set_resolution`.

The cause is plain: the code was written and wrapped by hand rather than run through the formatter. The fix that fits is to run the formatter over every C++ file and accept its output. Patching only the lines someone spots would leave the next formatter run producing a diff again. The formatter also decides for me the questions a hand edit would argue over. Case bodies go on their own lines. An if/else whose branches are single statements gets split. Long calls break after the opening parenthesis with a continuation indent. Long ternaries break before `?` and `:`.

There is a second effect worth accepting. Some loops that were hand-split now fit within the limit, such as the one in `filter_rows`, so the formatter joins them back onto one line. That is expected, not a regression.

The points to watch are where a reflow could touch meaning or readability. Trailing comments must stay attached to the statement they describe, such as the note after the IHDR `insert`, which explains the five bytes. Lambdas passed to `set_choice` must keep their bodies intact. Brace-initialisers like the `ScanFrame` and `Picture` constructions must keep their element order. The unbraced single-statement `if` and `for` bodies that now span two lines (`scan_page`, the word-list loop in `choices_of`, the read loop in `run_program`) still govern exactly one statement each, so their control flow is the same. I will read the result once for anything that turned ugly, but I won't hand-tune around the tool, because the next run would just undo it.

Nothing outside formatting needs to change. No identifiers, signatures or logic move. For tests, the existing suites, including the A4 scan checks and the multi-threaded scan test, should pass untouched, since only whitespace and line breaks differ. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.